The wrappers for class-library bit buttons and speed buttons each draw their glyph with their own code. They repeat a 32-bit alpha special case and the call to DrawGlyphEx, and they follow different rules from the library's own bit button. Glyphs should be drawn by the same routine the library's buttons use, so that all buttons look and behave alike. The glyph-size rule should sit with the shared button geometry.

Today TkvBitBtnWnd::DrawGlyph and TkvSpeedButtonHandler::DrawGlyph each switch a device-format glyph to a DIB. Each then lays a one-frame pf32bit glyph over the cache through a TPNGGraphic, and the two do this in different ways: Assign against a BitBlt copy. Otherwise each calls DrawGlyphEx, the bit button with a default disabled kind and the speed button with dgBlended. The library's painter lives in skin/paint/sBtnGlyph. I'll have each wrapper fill that painter's glyph description from its owner, with glyph, image rect, frames, enabled, down, state, section colour, active flag, size and cache, and call DrawBtnGlyph. The speed button keeps dgBlended. The bit button has no disabled-glyph setting, because its disabled look is the whole picture's blend in PrepareCache.

BitBtnGlyphSize currently sits next to the push-state helpers. It belongs with TsBitBtnGeometry in the painter header, so I'll move it there and document that a NumGlyphs of 0 counts as 1. TkvBitBtnWnd::GlyphSize can then call it instead of doing its own division. A test should check zero and multiple NumGlyphs, an empty bitmap giving (0,0), and a valid image list taking precedence. The alpha path inside DrawBtnGlyph still needs a look to confirm it matches the old one-frame behaviour.